The WAV tool code reads and writes files through an older helper. A failed read reports only a generic "cannot read" message, and a write can leave a partial file if it is interrupted. The WAV read and write paths should use the shared tool file helpers. A failed read should carry that helper's specific error, and a write should never leave a truncated WAV behind.

WavRead today calls ReadWholeFile and, on failure, fills the error with "cannot read " plus the path, which hides the actual cause. WavWrite builds the buffer with WavBuild and hands its pointer and size to WriteWholeFile. The tool library now has ReadFileBytes and WriteFileAtomic in toolfile.h. ReadFileBytes takes an error string directly, so WavRead can pass its caller's error pointer through and drop its own message. WriteFileAtomic takes the vector itself, so WavBuild's result can go straight in. WavWrite returns only a bool, so I collect the error in a local string and discard it; widening the signature would ripple to its callers. I probably don't need the local at all, since the tests pass nullptr, but keeping it costs nothing.

The include switches from filewrite.h to toolfile.h. The mixer and psnd tests change the same way. A test should check that WavRead on a missing path returns false with a non-empty error, and that a WavWrite then WavRead round trip gives back identical WavData.